The Windows Runtime code carries several small private copies of machinery the project already has, or could share. Trimming line ends and spaces from system messages is written twice. The stream reader keeps its own mutex-and-condition-variable waiter for ReadAsync instead of using the completion handler that settles our async operations. The copy loop has its own hand-rolled pending-read class. I want one way to wait on a Windows Runtime operation, whether or not it reports progress, and one shared trimming helper. Error texts, cancellation and failure reporting must behave as they do today.

Today a read from a shared file's stream registers a dedicated ReadWaiter on the ReadAsync operation. Its Invoke takes the results through TakeResults, records the status, HRESULT, error description and buffer under a mutex, and notifies a condition variable. Wait then blocks and turns those into a cancellation failure, a Failure::System carrying the description, or a failure for an unexpected status. Meanwhile CompletionHandler does almost the same job for the async path, settling an AsyncOp<Value>. It is keyed on the raw Result type, though, so it only fits IAsyncOperation<Result> and not IAsyncOperationWithProgress. That gap is probably why the separate waiter exists at all.

My plan is to key CompletionHandler on the operation interface instead of the result type. A small Completion trait maps IAsyncOperation<Result> and IAsyncOperationWithProgress<Result, Progress> to their handler interface and raw result type. Invoke then takes Operation* and converts a Raw. I split the registration out of Await into SettleWhenDone, which builds the handler and returns put_Completed's HRESULT rather than checking it. Await uses it with Check. The read path needs the bare HRESULT, because on failure it must build the RuntimeFailure, call CancelAndOutlast on the operation, and only then throw. For reads the convert function is simply Adopt<abi::IBuffer>, so Adopt has to be declared before the handler machinery. GetStatics moves below MakeHString and reuses it. Dropping ReadWaiter also lets the condition_variable include go.

I am not adding a second blocking primitive. Read already runs on a pool thread of its own, so it can call read->Wait() and then read->Result(). That only works if AsyncOperation's Wait blocks until settled and Result rethrows a stored failure or cancellation. I still need to check that it does, and check what message a cancellation produces compared with today's "The operation was canceled." text. Edge cases: a Completed status with a null buffer used to be an error inside Wait. Now Adopt happily wraps null, so I add an explicit "the platform gave no buffer" failure. Windows may call the handler synchronously inside put_Completed. That is fine, because the AsyncOp is simply settled before Wait. The handler must not let anything escape Invoke, as its comment now says. The old ReadWaiter swallowed a failure to allocate the description. CompletionHandler's own catch path should be checked to make sure it covers that case just as well.

The trimming loop appears here in Trimmed and again in FormatSystemMessage. I move it to a shared TrimTrailingLineEnd in the text utilities that returns a u16string_view. That way callers copy only when they keep the result, and RestrictedDescription and ClassicDescription wrap it in a u16string.

Elsewhere, the copy loop's PendingRead becomes a generic SettleOnPool<T>, which runs work on a pool thread and settles an AsyncOp. Completion stays outside the try, so a waiter's failure is not counted as the work's. CopyToEnd keeps its rule of waiting for the pending read before rethrowing a write failure, because the read writes into our buffer.

Tests should pin down several things. A successful read returns the bytes read. A failed ReadAsync surfaces its HRESULT and description. Cancellation surfaces as a failure. A failing put_Completed cancels the operation before throwing. The trim helper strips trailing CR, LF and spaces but leaves interior ones and leading ones alone, and returns empty for an all-whitespace string. For SettleOnPool, a throwing work item fails the operation, and a void T completes.